Two cases in the console test for mode and image keys never run: the "2 then Backspace" and "23" rows sit inside the trailing comment of the "z" row. They should run as real rows so those key sequences are checked. The expected echo for a Backspace key must show it as a visible \x08, not a raw control byte.

In ModeAndImageKeysChangeModeFirstAndEndWhereTheyShould, the "z" row has a trailing comment, and the "2\b" and "23" rows were placed after the "//" on that same line. The compiler treats them as comment text, so the loop over rows skips them and the test passes without checking them. The fix is to end the "z" row's line at its comment and move those two rows onto a new line. Once "2\b" runs, the echo helper matters: it currently writes the key byte as it is, so a Backspace would put a real 0x08 inside the "*** You hit [" text. I expect the console to print Backspace as the four visible characters \x08, but that still needs a look at the console's key-echo code before I rely on it.

I am changing echo to use that visible form only for '\b' and to keep every other key as a single character, so the existing rows still produce the same strings. Once the rows run, the test checks that typing 2 then Backspace gives the writes {2, 0} and prints "Touch Sensing", and that "23" gives {2, 0} with no header line. If either fails, it shows real behaviour that the comment had been hiding until now.